The guard that stops an instant that never settles trips at a flat count of a thousand times a session becomes ready without time passing. A large program can legitimately reach that count: a long chain of nested holds is admitted one hold after another at the same instant, with no loop involved. Such programs should run. The guard should still catch a real livelock, whether it comes from a zero-work `run` or from a `hold` admitted and released inside a loop.

Today `run_ready` counts how often a session becomes ready at one instant and fails once `ready_count` exceeds `kReadyLimit`. That is a constant of 1000 in an anonymous namespace, the same for every program. A session may become ready once for each statement it passes through without time passing, so the count that a non-looping session can honestly reach grows with the program. I could raise the constant, but that only moves the cliff. I could also track chains of holds directly, but that is much more machinery than the problem needs. Instead, the constructor totals the sizes of all `program.blocks` and stores `ready_limit = kReadyLimit + statements`, and `run_ready` compares against that field. Only a loop can go beyond a bound like that. I move `kReadyLimit` into the class as a public static constant so the test can name it and avoid hard-coding the number.

The test should pin the exact count in the message for both kinds of livelock: the existing zero-work `run` loop, and a loop whose body holds a take of one unit from a pool with an empty inner block. Because the check is a strict "greater than", the failure probably reports `ready_count` one past the limit. The expected text is therefore `kReadyLimit + statements + 1`, where `statements` is summed over `b.p.blocks` the same way the constructor sums them. Building that string needs `fmt/format.h` in the test.